Opening a named pipe or a device node as a capture or dataset file misbehaves. Some readers open it and then reject it. The CLI stream opens it non-blocking just to avoid hanging. The sniffing step and the capture reader open it by name with fopen and can block. Every reader should refuse anything that is not a regular file before touching it, with the same "not a regular file" message.

A separate gap: a dataset whose last record lacks its trailer is dropped silently. The load notes should report how many bytes were left at the end.

In this stream reader, `openFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The `O_NONBLOCK` flag is there only because opening a FIFO for reading would block until a writer appears. After the open, `fileIdentityOf` rejects anything that is not a regular file. The capture reader and `sniffFileKind` use `fopen`, which has no such guard. The dataset source opens first and only then checks `S_ISREG`. So each reader handles pipes differently, and some of them can hang.

I want a single helper, `openRegularFile(path, reason)`, in a shared header that every reader includes. It should refuse a pipe or a device before opening it and hand back a reason string for the "Cannot open" message. I prefer this to adding `O_NONBLOCK` everywhere, because the refusal then comes from one rule with one wording. `fileIdentityOf` stays in place as a second check here. The same header gets `readErrorText`, which replaces the raw `strerror` calls in the read-error paths so those messages also come out the same way.

While I am in `forEachFrame`, I also handle the clean end of input. When there is no read error, I copy `scanner.unfinished()` into `report.trailingBytes`, so a last record without its trailer turns up in the load notes instead of vanishing.

The test makes a FIFO with `mkfifo` and runs under a watchdog, so a blocking open fails the test instead of hanging it. It should check three things:
- `indexFile` fails with a message ending in `": not a regular file"`.
- `openFrameStream` fails with `CannotOpen`.
- A FIFO placed where an indexed file used to be is refused by `loadIndexedWindow` with the same message, and the store it already held is left untouched.